The Core test that checks how gateways treat HTTP statuses still runs against the in-process loopback server. The rest of the suite is moving to the simulator fixture, and the loopback server is going away. The test should drive the simulator instead and keep checking three things: only a 2xx counts as success, only a 200 counts as a new update request, and the versioned Accept header is sent.

Today the test builds an AgentUpdateRequestsGateway::REST against server.url(""). It answers every POST with the ".*" pattern, once with 300 and once with 409, expecting a GatewayError each time, then with 204, expecting no throw. A createRequest then has to fail because the reply is not a 200, and the Accept header is read through server.requests().at(0).header. Other tests now use api, the simulator, so this one has to follow: the base URL becomes api.baseUrl() and the header is read with qvtest::headerOf(api.requests().at(0), "Accept"), since the simulator's requests are JSON rather than objects with accessors.

The simulator's answer probably matches paths with "*" as a wildcard rather than a regex, so the pattern changes to "*". The error answers in the loop get a count of 1. My guess is that a scripted answer otherwise persists, and limiting it keeps the 300 answer from shadowing the 409 or the later 204, but I should check how answers stack. The 204 answer needs no count because it has to serve both the completion call and createRequest. The test still pins down that a 204 succeeds, that 300 and 409 throw, and that a non-200 2xx throws for createRequest.